Diagnostic messages on a connection can still leak part of a known password. The trace mask runs first and can cut a password's value short, so the later search for the connection's known passwords no longer finds what is left of it. Known secrets should be masked whole in every record, and the mask should read messages the same way the trace does.

Today CONN_MaskSecrets walks each ErrRec in the diag area. For each one with text it first runs MaskedMessage, which splits off the SQLSTATE tag with ERR_SplitText and passes only the message part through TRC_Mask. After that, MaskKnown replaces each secret from SecretsOf(conn) with kMask. The order is the problem. TRC_Mask can cut a password value at some point, and what remains of that password is then no longer a whole occurrence of the secret string, so str_mask_word misses it and a fragment survives in the text. The fix is to reverse the order. I run MaskKnown on a copy of r->text first, while each password is still whole, and then pass that copy through the message mask. The copy holds the raw password, so I wipe it with CS_Wipe afterwards, the same way part and masked are already wiped.

I also want the message pass to know the secrets and mask the way the trace does when it reads messages. So MaskedMessage takes a std::string and the secrets vector and calls TRC_MaskMessage instead of TRC_Mask. That function probably exists on the trace side or needs adding there, and it still needs a look. The tag behind the message is still left as it is. A test should take a record whose password would be cut by the generic mask, for example one running to the end of the message, and check that no part of it remains. It should also check that a record with no secrets is left unchanged and not duplicated.